Each audio container reads its own import layout, and the sample buffer factory branches on WAVE versus AIFF, using exceptions to reject bit depths it cannot handle. Importing and exporting should work through one shared description of each format. Adding a format should not mean editing several switch points, and an unreadable bit depth should simply mean "not our file."

Right now CRiffWaveFileChunks and CFormAiffFileChunks each declare a static ReadSampleDataLayout. Both build a near-identical local chunk factory that creates only the format chunk and an unloaded data chunk, read the root, and call DescribeSampleData, which takes the concrete root type (CRiffWaveChunk or CFormAiffChunk). The buffer factory probes with CRiffWaveDto and CFormAiffDto IsReadable inside a try/catch for CBitDepth::CError. It then calls the matching CreateInputSourceFrom* method. Signed 8-bit handling is hard-coded to AIFF. I want a per-format table entry that holds recognition, the header writer, canWriteHeader and a signedEightBitSamples flag. Then the factory looks up the entry and makes one call.

To get there, DescribeSampleData should take a CIffContainerChunk, so that one generic ReadSampleDataLayout can work from whatever root the format builds. The per-format readers go away. FromIntegerBits and FromFloatBits inside try blocks become FindIntegerBits and FindFloatBits returning optional, which removes the exception paths. In AIFF the empty bitDepth must now be checked together with the channel count and rate. Callers of the removed readers probably need a look. Tests should check that an unsupported bitsPerSample or sampleSize gives nullopt, not a throw. They should also check that WAVE and AIFF still import, and that signed 8-bit handling applies to AIFF only.